Shared helpers such as the clock, message boxes, ribbon, help pages, settings and window placement all sit in the app layer. Dialogs in machines, transfer and config have to reach into it for them. Dialogs also receive settings, a window list and a centring target as loose arguments. Split the helpers into non-GUI and widget layers, and give dialogs one shared context to work from. The test suite must keep building and passing.

This test file pulls Clock, HelpPages, MessageBoxes, Messages and Ribbon from "app/". It also reads the main window's settings as a public member, `windows->main->settings.LanguageCode`. I'm moving the non-GUI pieces (Clock, Messages, ProgramSettings, IniFile, SettingsKeys) under "base/". The widget pieces (HelpPages, MessageBoxes, Ribbon, NamedControls, UserDialogs, WindowPlacement, WaitCursor) go under "widgets/". Dialogs like TForm_Config, TForm_Maquinas and the two serial transfer forms then stop depending on the app layer. TForm_Config will no longer take a settings reference, a windows callback and a centre-on widget separately. It takes a Workbench that supplies `settings()`, `windows()` and `mainWindow()`. The serial forms read `m_workbench.settings()` when they need it instead of holding a const reference.

The main window probably becomes or wraps that workbench, so settings are reached through an accessor rather than a public field. Here that only means switching the include paths and calling `settings()`. The assertions stay the same: after the language switch, LanguageCode and the catalogue both report "PT-BR" and the ribbon caption updates. Centring now always uses the main window. The old fallback to the dialog itself no longer exists, so the case where the main window is null still needs a look.